Users cannot pick "Gas Mixture" or "Solid Fuel" as a pipe's medium. Choosing gas mixture says it is not available in this version. Both kinds should be selectable and work like the other media, so plants that burn fuel or carry flue gas can be modelled.

The medium module state registers its medium classes by name: composition, water/steam, potassium, ammonia water, liquids and user-defined. Gas mixture and solid fuel are not among them, so the pipe dialog treats gas mixture as unavailable. It probably does the same for solid fuel, which sits at index 2 in the kinds list. I register TGasMixture and TSolidFuel the same way as the others, with their type-name strings, and include the gas mixture and composition dialog headers they need. I am assuming TSolidFuel is declared in one of those headers, but I still need to confirm that. The page template comment now also covers the gas mixture, fuel and composition input dialogs, so those templates have to be added to AddPageTemplates as well.

The existing "kind not in this version" test used gas mixture at index 1 as its example. It now has to use a kind that really is still missing. Refrigerant at index 5 works, and the expected message changes to name "Refrigerant". The test should still check that the previous choice and the liquids page stay, and that the medium remains TLiquids. A further test should choose gas mixture and solid fuel and check that each gets its own page and medium.